When the MQTT stream is full, the sender drops a refused message and the item is gone. The callback then has to copy the topic ahead of time just so it can log the drop. A refused item should stay with the caller so the caller can log it, retry it, or dispose of it as it chooses.

Today `RawSender::push` takes its `RawItem` by value. If `waiting_` already counts at least `capacity_` items and the item is not an `EndMarker`, the item is destroyed inside `push` and Full comes back. That is why `deliver` copies `message.topic` into a local string before pushing: it needs the topic for the warning. I'll change the parameter to `RawItem&&`. On Full, the push leaves the item untouched, so the caller still owns it afterwards. On Closed, when no reader is left, the item is still consumed and dropped, and the comment should say that plainly. Every caller now has to pass an rvalue `RawItem`. `end()` need not build `RawItem(EndMarker{})` explicitly, since an `EndMarker` converts to a temporary `RawItem`, and `deliver` can read the topic from the kept item.

A test should check these points. A refused message still holds its topic after the call. An end marker is queued even at capacity and takes up a place itself. Receiving one item frees room for one message again.